Text that arrives from an input method (an IME, a compose sequence, dictation) skips the rules that typed keys obey. It is inserted in one piece, so the KeyPress handler never sees its characters, and a spin edit's digit filter never checks them. When the commit also carries a composition still in progress, or replaces earlier text, it goes straight into the line edit and MaxLength no longer applies. Committed text should behave as if each character had been typed in turn. A refused character should drop only itself. The composition still being typed should keep showing.

Today inputMethodEvent handles only the simple case: no preedit string, no replacement, and a non-empty commit. In that case it hands the whole commit to InsertLimited after a trip through Representable. That respects MaxLength but never runs the per-key path, so KeyPress, beeping and spin-edit filtering are all skipped. Any other shape of event falls through to QLineEdit::inputMethodEvent and skips our limits entirely. TypesText also judges printability by the first QChar alone, so a character outside the basic plane arrives as a lone surrogate and is not taken as text.

I want each committed character to go through keyPressEvent as a synthesized KeyPress. It carries Key_unknown, no modifiers and the character as its text. The existing pipeline then decides, for that one character, whether it is accepted, refused or cut off. I could instead filter the whole string inside InsertLimited, but that would duplicate the KeyPress logic and could not give one handler call per character. The loop has to keep a high/low surrogate pair together as a single character. TypesText needs a test for printability that understands pairs, so it should rely on the shared StartsWithPrintable helper.

Before the loop, if the event has a replacementLength, I select the range that starts at cursorPosition plus replacementStart, so the first typed character overwrites it. After the loop I build a new QInputMethodEvent that carries only the preedit string and attributes and pass it to QLineEdit, so the composition stays visible but cannot commit anything. Then I accept the original event. When there is no edit, the field is read-only, or the commit is empty, the event still goes to QLineEdit unchanged. The code-page conversion moves into InsertLimited, which lets keys, commits and pastes share it. It can skip the conversion for pure ASCII, which matters for very large pastes.

A test should send a commit such as "1x2á", an emoji and "9", together with a preedit, into a field with MaxLength 4 where KeyPress refuses 'x'. It should check that KeyPress sees every character, with '?' for the emoji, that the text ends as "12á?", and that exactly four change notifications fire. A spin-edit test should show that a hex field drops 'g' from "1g2" with a beep.